In the K-line chart, the title text and the cursor's date read-out are drawn right up against the chart frame. The title starts at the frame's left and top edge. The date is right-aligned into its box, so a digit whose ink extends past its advance gets clipped. On a sideways screen the title row is short, and a font whose cell is taller than the row cuts the top or bottom of the glyphs. I want every glyph in both texts to stay whole and to keep at least a pixel of black between itself and the frame.

Today DrawTitle fills the row rect (1, 1 to DateLeft(), r − 1) with black and draws the name, period caption and indicator name into that same rect, left-aligned and vertically centred. The starting font height is max(12, 0.85·r). It only shrinks when the text is wider than the rect, and never below a fixed smallest of 11. Nothing checks the font's cell height against the row. On a sideways screen, where the row is only 13 pixels, the cell can exceed what fits and the glyphs are cut. The text also begins at the very first pixel, so ink that reaches left of the pen touches the frame. In DrawCursorInfo the date goes through DtRight into dateRect. Its last glyph's advance ends exactly at the frame, and any ink past the advance is clipped.

For the title I keep the black fill on the full rect and draw the text into a second rect inset one pixel on the left and top. That leaves a line of black between text and frame. After selecting the first font I compare the text metrics' height with the inner rect's height. If the cell is taller and the inner height is positive, I remake the font at that height. The width-driven shrink loop then measures against the inner rect's width. Its floor becomes min(11, height), so it can never push the font back up above a row-fitted height. I'd rather not tweak the 0.85 factor. Using the measured metrics makes the title follow whatever the face really reports.

For the date, padding the rect alone doesn't help, because DtRight would still end the advance at the edge. I measure the string with GetTextExtent and start a rect at right − inset − width, clamped to dateRect.left. Then I draw left-aligned in it, with the right bound still at the frame. The text ends one column short of the frame, and a trailing digit's overhang falls inside the clip region instead of being cut. If the date is wider than the box, the clamp keeps it starting at the box's left rather than spilling out.

The one-pixel inset goes into a single named constant near the colour constants, so both places share it. Edge cases: a zero or negative inner height must not set a zero-height font, which is why the positive check is there. A very narrow title still stops at the floor and may be clipped on the right as before. That's acceptable and unchanged.

Tests should render the chart at both screen orientations and check three things. The title row's first column and top row inside the frame stay black. No white pixel falls outside the inner rect vertically. The date's rightmost ink column lies strictly left of the frame, with its last digit fully present. Separately, font rendering changes elsewhere now draw small sizes in whole pixels, which makes pixel-exact assertions like these practical.